After a lap download, the setup sheet needs the driver the download names. No lookup today picks drivers for that case. The sheet lookup and the save-lap lookup differ in which entry they take for a repeated name and in how letter case counts. The download needs its own rule: the name matches exactly, letter case included, and the last readable entry wins.

The header declares FindDriverForSheet and FindDriverForSaveLap. The existing test shows that for a name listed twice, the sheet lookup takes the last entry and the save-lap lookup takes the first. With "Kim", "KIM" and a later "Kim" in the list, save-lap finds "KIM" only as an exact match and finds nothing for "kim". Neither lookup fits a download. I add FindDriverForDownload, declared next to the others. It walks the list from the end, skips every entry whose Name differs from the name exactly, and returns the first one GetDriver can read with the picture flag false. An entry that cannot be read is passed over, so we fall back to an earlier match and never take another driver's values. I could reuse the sheet lookup, but its matching rules probably differ, so I write a separate loop.

The test pins the following. "Kim" yields serial 4 and "KIM" yields 3, while "kim" yields nothing. Once d.vdr is removed, "Kim" falls back to serial 1, the last entry that can still be read.